Placing a room static with a very large or very negative rotation gives an undefined result, because the rotation is multiplied in 32-bit arithmetic and can overflow. Any stored rotation should turn by its eighths modulo a whole turn, predictably, for every value.

Today `place_room_static` computes the stored angle as `(p.rotation * 32 & 0xFF) << 8` with `p.rotation` still an `int32_t`. For moderate values this is fine: 11 eighths wraps to 0x6000 and -1 becomes 0xE000. But once `p.rotation` goes beyond roughly a 32nd of the int range, the multiply by 32 overflows signed int. That is undefined behaviour, so the result depends on the compiler rather than on the modulo rule we want. Only the low byte of the product matters, since a whole turn is 256 of the game's units. So I widen the operand to `int64_t` before multiplying. Every `int32_t` times 32 fits in 64 bits, and the masked low byte then follows directly from the value's low bits. That keeps the existing expression shape and the comment can state the modulo intent.

The test should add single statics with rotations 11, -1, INT32_MAX, INT32_MIN and INT32_MIN + 5. It should check the stored values 0x6000, 0xE000, 0xE000, 0x0000 and 0xA000, and assert that exactly one static was recorded for each.